When a user certificate is issued and the certificate file cannot be written, the issuer puts the account back on its previous certificate. If the users file then cannot be saved either, memory holds the old code while disk keeps the new one. The old certificate works until the next start and then silently stops, and the administrator is never told. Memory should match the users file, and the reason should say the previous certificate no longer logs on.

Right now `Issue` saves the users file with the new code and key, then writes the certificate. If `CertificateFile::Write` fails, it calls `TakeCertificateOf(*before)` in memory and calls `SaveUsers`, ignoring the result. When that save fails, the running server accepts the old certificate while the file on disk keeps the new code. After a restart the old certificate is refused, and the new one was never written, so the account has no working certificate and nobody has been warned.

Retrying the save is not a real fix, and keeping the old code in memory is worse than useless. I'll capture the account with `FindUser(userId)` before the undo and check what `SaveUsers` returns. On success I return `FileNotWritten` as before. On failure I put the issued certificate back in memory, so memory follows disk and nothing serves now that would stop at the next start. I also append to the reason a text built from `SystemReason::Of(errno)`, read straight after the failed save so nothing clobbers errno. The result stays `FileNotWritten`, and the header comment on that value should note the exception.

Tests should fail the second and third writes and pin several things: no file is left, memory equals the stored account, the stored code has changed, and the reason contains "no longer logs on". The simpler failure cases should not contain that text. An admin command test should check the same through the running server.